Move the asn_frame message types onto the shared SEQUENCE runtime. Today each of AsnFrameNodeIP, AsnFrameGetNodeIPResponse, AsnLocateNameInfo and AsnDevCharset carries its own encoder, decoder, field printer, type name and, for the optional field, its own copy constructor, assignment and cleanup. The three SEQUENCE OF lists each write their own Clone and typeName. All of this is copied boilerplate, and it can drift between types and between modules; emf-common and commasn are being moved the same way. The wire format, field names, printed output and error file "asn_frame" must stay exactly as they are.

Right now every SEQUENCE in asn_frame derives from AsnSeqBase<T> out of seq_support.h. Each one declares kModuleFile = "asn_frame", a typeName override, a PrintFields template that lists every field by name, and BEncContent and BDecContent, which live in the source file. The encoders write fields back to front: natIP before nmsIP (wrapped as explicit tag 0xA0, and only when it is set), nodeIPList before iResult, and so on. The decoders read with AsnSeqDecoder through Mandatory and Optional and then Finish. AsnFrameNodeIP also needs Init, Clear, a copy constructor and operator= so that it owns its natIP pointer correctly. The list types override Clone and typeName by hand.

The field list ends up written three times per type: once in the encoder, once in the decoder and once in PrintFields. A mistake in any one of these is easy to miss. Copy handling for optional pointers is done by hand in each type. The shared runtime header asn_seq.h now provides AsnSeq<T, Fields> and AsnSeqOfType, so I want these types to hold data only. Each type's fields move into a plain Fields struct, with natIP defaulting to nullptr. The class becomes a thin derivation from AsnSeq. The lists only declare kTypeName.

The description of each type belongs in the source file as a constexpr AsnSeqLayout overload for that type. It lists the type name, a shared AsnSeqErrors value, and the fields in declaration order, using AsnMandatory and, for natIP, AsnExplicit with 0xA0. The runtime finds it through argument-dependent lookup. I could have kept the layouts in the header, but the source includes asn_seq_def.h and instantiates the templates explicitly. So the header states the four AsnSeq instantiations as extern template, after closing the namespace, and every other translation unit skips the heavy definition header. A per-type error table like commasn's is not needed here. asn_frame never had distinct codes per type, so one kErrors with "asn_frame", ASN_ERR_WRONG_TAG, ASN_ERR_SEQ_LENGTH and the kPeek behaviour is enough. I still need to check that kPeek matches how AsnSeqDecoder used to treat a missing optional field before the end of the content.

The edge cases are mostly about ownership and order. natIP absent must encode to nothing and decode back to null. natIP present must come out wrapped in 0xA0. Copying an AsnFrameNodeIP must deep-copy natIP, and assigning an object to itself must be harmless, which the old operator= guarded against. Decoding into an object that already has natIP set must release it first, as the old Clear call did. Init sets it to null without deleting and Clear deletes it; the runtime should keep those meanings. The list types lose their Clone override, so AsnSeqOfType has to return the derived type and not the base.

Other files change in the same direction. emf-common and commasn move to the same runtime. seq_support.h may become unused once every module has moved, and that still needs checking. The instantiation lines at the bottom of the source must match the extern declarations one for one, or the link will fail.

Tests should round-trip each of the four types and compare the bytes with encodings captured from the current code. That includes AsnFrameNodeIP both with and without natIP. The Print and PrintXML output, field names and type names should stay the same, including the list names. The errors should be pinned too: a wrong outer tag, a length that does not match, and a missing nmsIP should each throw CSM_Exception with the file "asn_frame". One more test should copy an object with natIP set, change the original, and confirm the copy is unaffected.